The viewer's benchmark covers citation building, entering modifying mode, saving, reindexing, the print layout of one chapter's selection, and printing the whole Bible in reading mode to a PDF. It does not measure "como se lee" printing: the text laid out as one document and then drawn page by page with the progress window. We want that output timed on the whole Bible, along with the page count and resident memory. We also want to know how long it takes before the first page is drawn, since that is when the progress window can first show something to the user.

The benchmark file sets up the viewer on the whole Bible and times each output path with Google Benchmark. BM_ImprimirBibliaPdf already prints the whole text in reading mode to a PDF through a QPrinter. It reports a page count and resident megabytes, then removes the file. "Como se lee" is another path. The text is read, cut into the reader's pieces, laid out as a single document with the printer's measures, and then its pages are drawn while a progress callback is fed. Because the layout happens up front, the user may see nothing for a while. So total time alone is not enough. I want the delay before the first page as a separate number.

I'll write a new benchmark next to the reading-mode PDF one and follow its shape. It shows chapter 1, processes events, builds a PDF path under g_carpeta, and takes the font name and size from Vista() into sal::OpcionesImpresion. Inside the timed loop I open the .txt through MV::RutaArchivo and decode it from CP1252 with morva::plataforma::DesdeCp1252. Then I pass sal::PiezasDeLectura(texto) to sal::ImprimirComoSeLee together with an empty QString, the options, and a progress lambda. The empty QString is probably the title. I should check that parameter's meaning in como_se_lee.hpp, and I also need to include that header. The file read and decode stay inside the loop on purpose. They are part of what the user waits through before anything shows, so leaving them out would understate the time to the first page.

For the delay I use std::chrono::steady_clock, which needs <chrono>. I take a start time at the top of each iteration and record the elapsed seconds when the callback first reports hecho == 1. Benchmark's own timer can't split the run this way, and pausing timing would distort the total. The callback always returns true so the print is never cancelled. I'm inferring that 1 means the first page is done. If the callback counts in other units, or never reports exactly 1, the counter stays 0. I should confirm this against the function's contract.

On the edge cases: if the file can't be opened, the benchmark calls SkipWithError and returns. If the result's estado is anything other than Hecha, it skips with the error text. The result r is declared outside the loop so the counters can read r.paginas afterwards. With Iterations(1) this holds a single run. The unit is seconds, matching the sibling benchmark. I also update the header comment to list this output.

There's no functional test here. The benchmark itself has to pin down that the print finishes as Hecha, and report the page count, the time to the first page and resident memory. Comparing the page count with the reading-mode PDF run would be a useful sanity check.